When a connection is finished (the transfer was declined, or the sender closed it), it should end once its last frames, such as a REJECT, have gone out. If the peer never reads, it must not keep the socket open forever. The wait should be bounded by a configurable linger. The in-memory test connection must be able to act this out too.

Today the Connection interface offers only an immediate cancel(). An inbound connection that has declined an offer either drops its REJECT by cancelling at once, or it has to wait for a send completion that a stalled peer may never let arrive. I am adding a cancelAfterSends(linger) to the interface. It ends the connection when every send made so far has left, or when the linger runs out, whichever comes first. Every implementation then has to override it: TcpConnection, the test double SilentConnection, and MemoryConnection in this header. A per-call parameter keeps the policy with the caller (ConnectionLimits::lingerAfterEnd, passed to InboundConnection::setLinger). Deciding the timeout inside each transport would scatter that policy.

For MemoryConnection, a real timer would make tests depend on time. So the in-memory version ignores the linger. If sends are still held, it sets a cancelWhenSent_ flag, and releaseSends() then posts a cancel that is skipped if the connection is already cancelled. If nothing is held, it cancels at once, and it does nothing if already cancelled. The header comment should state that the linger never fires here. Tests should pin down several things: cancel happens only after releaseSends, cancel is reported once, and nothing happens after a prior cancel. For TCP, a test should show that a peer that does not read is cut off after the linger.